Lookups in German and Swedish return headwords that the word is not a form of. In German, "hakt" brings up the noun Haken, because the store matches haken without regard to letter case, even though the verb haken is meant. "Verfasserin", a woman who wrote, comes back as Verfasser, although it is a word of its own. In Swedish, "skanner" (the scanner) is offered as a form of the verb skanna. "bromsarna" (the brakes) is given as bromsa. Such wrong matches mislead readers, so these words should no longer be tied to those headwords.

Words the analyser reduces to candidates are handed to addHeadword. It looks the candidate up in the recordset and appends whatever headword the store returns. The only checks are the limits, that the candidate is not the word itself, and noNouns for capitalised headwords. The store compares without letter case, but German does not. So when Hunspell gives the verb lemma haken for "hakt", the lookup lands on the noun Haken, and nothing notices that the capital changed the word. I want a check that applies only to candidates from the analyser. For that, addHeadword takes a flag, and the analysed loop passes true. The default stays false, so other callers behave as before. For a German headword with a capital, I capitalise the first letter of the looked-up word and ask the analyser whether any reading of it has a noun lemma. This goes through a new readsAsNoun on the analyser interface. The base returns true, and the Hunspell one returns true for unknown words or readings it cannot judge, so the new filter only removes a headword when the analyser clearly reads the word as a verb or adjective form.

I could compare the candidate's case with the returned headword instead. But a small candidate can legitimately reach a noun when the analyser lowercases a stem. Asking the analyser about the capitalised word is the more direct test of whether "Hakt" could be a noun.

For Verfasserin, the analyser probably reads the word as a form of Verfasser. derivedFrom already filters such candidates in the analysed loop, but the feminine -in is not among its suffixes, and it cannot simply be added to the list. The word and headword only share the masculine stem, and with Pate/Patin the headword's final e disappears. So for German I drop a trailing e from the headword and treat the word as derived when it equals that stem plus "in" or "innen". This runs before the shared-prefix logic, after the existing early exits. The comment above the function gets the example too.

In Swedish, secondConjugationOnFirst rejects a passive in -es or a supine in -t on an -a verb whose present is in -ar. A present in -er is the same mistake: skanna makes skannar, so "skanner" from skanna is a rule-made form the verb does not have. I add stem plus "er" under the same guard, which requires that the analyser derives stem+"ar" from the headword and not stem+"er". A real second-conjugation verb is therefore untouched.

swedishNounOfVerb today only catches the headword plus "n". "bromsarna" is broms's definite plural, yet it starts with bromsa and continues with "rna". I generalise the check: the word must start with the headword, and the rest must be one of "n", "ns", "rna", "rnas". The test that every sense of the translation is a verb stays. A headword that is a noun as well therefore keeps these forms. Since the rest must match one of the listed endings exactly, longer words such as compounds are not caught.

A test should pin down that "hakt" does not yield Haken and that "Verfasserin" does not yield Verfasser, which needs both in the German fixture. It should also show that "skanner" is not given as skanna and that "bromsarna" is not given as bromsa. For the last one, bromsa needs a translation whose senses are all verbs. It is also worth keeping an existing case where an analysed German noun is still found, so the new filter does not overreach.